Punt returns and kickoff returns each carry their own copy of the same end-of-return bookkeeping. That covers capping the return at the goal line, setting the play yards, picking and crediting a tackler or scoring a touchdown, and crediting the returner's returns, yards and touchdowns along with the team's return count and yardage. The two copies have already drifted apart: kickoff returns skip the team totals on a try play and punt returns don't. I want one shared path for finishing any return, so both kick types credit stats the same way and future fixes land in one place.

Right now `Return_Punt` and the fielded-kick branch of `Kick_Off` work the same way. Each gets the raw return yards and flags a touchdown when the return reaches `nYardLine`. Each clamps the yards to the yard line and sets the play yards, capped at a maximum gain. When there is no touchdown, each asks `Choose_Return_Tackler` for a defender. When there is one, each sets the touchdown result and credits a touchdown. Both then credit the returner with one return and the yards, and bump the team stat and total. The real differences are small. The kickoff passes `bSkipKicker` = 1 and the punt passes 0. The stat numbers differ, though they share a shape: punts use 17/18/19 and kickoffs 14/15/16, so yards and touchdowns always sit at returns +1 and +2. The kickoff also wraps the team credits in `!Is_Try_Play`, while the punt path doesn't. That last one is the drift I want gone.

I'll replace `Choose_Return_Tackler` with a single finishing routine in the kick-returns code. It takes the returner, the raw yards and a small const description of what to credit: the returns stat, team stat, team total, touchdown result and the skip-kicker flag. It hands back the clamped yards, and the tackler comes out through a pointer, set to `ON_FIELD_EMPTY` after a touchdown. I'm not passing every stat id separately, because the +1/+2 layout already holds for both kinds and keeps the struct small. Each caller keeps its own timing and narration. The punt adds its seconds before finishing, and the kickoff sets `nYard2` and adds seconds after. None of that belongs in shared code.

This has knock-on effects. The punt and kickoff files lose their per-kind yards and touchdown defines. The kickoff file's local `MAX_GAIN` goes away in favour of a cap inside the shared routine. `RETURN_TACKLE_STAT` leaves the shared header, so the penalty code needs its own tackles define, which is the same value 2, for its two `Choose_Game_Event_Player` calls. The kicking side is now worked out as `1 - bSide` from the offensive side. That should match what `Get_Defensive_Side` returned, but I'll check.

Tests should pin down a few things. A return longer than the yard line must score, credit returns +2 and leave no tackler. A short return must credit one tackler, and on kickoffs it must avoid the kicker when someone else can be drawn. Player return yards must equal the clamped value. Team totals must not move on a try play for either kick type.